The MEX modules trust whatever the host's "rand" and "randn" return. A user's m-file that shadows either one can return nothing, an array of the wrong size or class, a complex or sparse array, or values the real functions never give, such as 0, 1, NaN, infinities or negatives. The modules then read bad memory or compute garbage. Each result from these calls should be checked before it is used. Any misbehaviour should end the call with a clear badHostResult error that names the module. A rejection loop that never accepts should end the same way instead of failing silently.

Today `drawHostArray` takes the host function's name and the size as doubles, calls `mexCallMATLAB`, destroys the two size scalars, and hands back whatever landed in the slot. `HostSource::take` does the same for single numbers and reads them with `mxGetScalar`, which converts any class silently. `reserve` then points `block.next` at `mxGetPr` of an array it never inspected. If a shadowed `rand` returns an int8 array, a short array, or nothing at all, we read past the end or dereference null. Nothing rejects uniforms of 0 or 1 or non-finite normals either, and the sampling code probably assumes open (0,1) and finite values.

I want one checker, `checkHostNumbers`, in its own unit. It tests in order for a null result, for complex, sparse or non-double class, for dimensions that are not rows-by-cols followed only by ones, and then for the values themselves. Uniforms must be strictly inside (0,1) and normals finite. `drawHostArray` calls it right after the host call, and `take` calls it on every 1x1 result before reading `*mxGetPr`. I also set `*slot = nullptr` before the call, so a host that returns nothing can be detected. The errors need the module name, so `drawHostArray` gains a leading `function` parameter, and `HostSource` stores `function_` from a new explicit constructor. That makes `take` and `reserve` instance methods. Sizes become `std::size_t`, and a `Shape` overload saves callers from casting. Whether to expect uniforms or normals can be read off the host name. Only "rand" and "randn" reach this code, and `hostFunction[4]` is 'n' only for "randn"; for "rand" it is the terminator.

The error path cannot rely on destructors, so messages go into fixed char buffers built with `snprintf`. That includes the new `rejectionLimitReached`, which raises badHostResult citing `kMaxGammaAttempts`. The gamma sampler's rejection loop has to call it once it runs out of attempts. Every caller of `drawHostArray`, such as `fetchUniformColumns`, and every construction of `HostSource` needs updating, and I still need to find them all.

Tests should shadow "rand", "randn" and "sort" from fuzz input. The shadow returns nothing, arbitrary arrays, one row more or fewer than requested, or the right size with some values replaced by 0, 1, NaN or negatives. Every such call must end in an error or a well-formed result, never a crash or a leaked array. It also needs pinning down that a 3-D result whose trailing dimensions are all one is accepted.